The mapping between message-box buttons and advisor answers, and the display names of those answers, is written out separately in the apply model, the robustness run and the random user. The copies already disagree on the fallback for an unknown answer. I want one shared definition so the journal, counts and failure messages always name answers the same way.

Today ApplyModel::boxAnswered names an unexpected answer through a local answerName that gives "OK", "Cancel", "Yes" or "No", and "?" for anything else. RobustnessRun has its own answerText with the same four names but an empty QString as the fallback. That text goes into the journal notes, the "answers …" count keys and the "answered %2, expected %3" failure. RobustnessRun and RandomUser each also carry an identical answerOf that turns a QMessageBox::StandardButton into an optional advisor::Answer and gives nullopt for other buttons. These copies can drift, and the fallbacks already have.

I will move both functions into one small answers unit, answers::nameOf and answers::answerOf, include it in the three files and delete the local copies. The alternative, letting one file expose its helpers to the others, would tie the test harness to ApplyModel internals. I have to pick one fallback for nameOf. The existing callers keep their behaviour: value_or(advisor::Answer::Ok) in RobustnessRun, and nullopt leaving the box open in RandomUser. A test should pin down the four names, the round trip from each of the four buttons, and nullopt for any other button.